An installed copy keeps its settings and log in a per-user folder. On a fresh account that folder does not exist, so the first setting write and the first log entry fail silently and nothing is saved. The per-user folder should be created on first use, on Windows and POSIX alike.

Today `WriteLog` calls `AppendLine` once and `WriteSetting` calls `IniWrite` once. If the parent folder of `LogPath` or `SettingsPath` is missing, the write simply fails. For an installed copy that is the normal state on first run. I want the platform layer to create a folder together with any missing parents. Callers retry once after creating it, and only on failure and only for `InstalledCopy`, so portable copies behave as before. That is why I make the folder lazily and do not create it eagerly at startup. Along with this I need environment-variable and home-folder lookups for locating the user's folder.

On Windows, the recursion in `MakeFolders` must stop at a drive root. I do that by not recursing when the character before the separator is ':'. It also stops when the separator is at position 0. `CreateDirectoryA` can fail because another process made the folder first, so I treat an existing folder as success.

`EnvironmentVariable` sizes its buffer with a first call to `GetEnvironmentVariableA` and then rejects an empty or oversized second read, because the value can change between the two calls. `HomeFolder` reads USERPROFILE.

Tests should pin down creation of nested folders, a drive-root path, an already-existing folder, and an empty path returning false.